On a small screen such as 1024 x 600, the main window can open larger than the screen or partly off it. This happens when nothing is stored and the default size is used. It also happens when a stored placement from a bigger monitor comes back. The title bar or the bottom controls can end up out of reach. The window should always open wholly inside the available area of its screen, frame included, and never larger than that area. Maximised and full-screen windows should be left alone.

Today RestoreWindowPlacement puts back whatever geometry was saved, and then restores the main window's state. Nothing checks the result against a screen. A window saved on a large monitor, or the default size used when nothing is stored, can therefore overhang a small display. EnsureSixteenRows makes this worse, because it grows the height until sixteen rows fit, whatever the screen's height. I want one helper next to the placement code, PullOntoScreen(QWidget&), that the main form can call after restoring, after first show, and after growing.

To choose the screen, I use the one under the frame's centre. If no screen is there, I take the one with the largest intersection, falling back to the primary screen. I fit against availableGeometry, not geometry, so taskbars are respected. I work in frameGeometry, because the title bar is what the user needs to reach. I shrink the frame to the area first and then clamp its left and top edges inside it. Qt's right() and bottom() are inclusive, so I clamp against right()+1 minus the width. I resize the client area by the difference between the frame and the fitted size, which keeps the borders as they are, and then move to the fitted top-left. If nothing changes, I return early. Before the window is shown the frame may not exist yet, so a second pull from TimerFirstStartTimer catches it once the frame is there. I skip non-top-level, maximised and full-screen windows.

Tests need a fixed small screen, probably through the offscreen platform's config file. They should check a few things. The frame is contained in the available area at start. A stored oversize placement comes back wholly on screen. Existing tests that store a 1280-wide geometry need values that fit their test screen.